Two disc-building tools each carry their own nearly identical copy of the code that synthesises an XA audio sector holding a square wave of +7/−7 nibbles. The copies differ only in half period and per-side shifts, so they can drift apart. The square-wave sector should come from the shared XA helpers, and each tool's audio output should stay exactly as it is now.

This file's static audioSector(channel) builds a sector from eight sound units. Each unit has shift 8, and its nibbles alternate between 0x7 and 0x9 every 7 + 7 × channel samples. The routine turns that into a group and repeats it XaSoundGroupsPerSector times, tagged with XaFile and the channel. The music-disc tool has the same routine. The differences are that its half period is 14 or 7 by channel, and that its even units use LeftShift and odd units use RightShift. The duplication exists only because nothing shared takes those values as parameters. I'll put one helper, makeXaSquareSector, next to makeXaSoundGroup. It takes the file number, channel, half period, left shift and right shift, and both tools call it. Splitting shift into left and right covers the stereo tool. This file gets the same sectors by passing 8 for both shifts.

The movie loop then calls the helper inline, passing XaFile, channel i % 2, half period 7 + 7 × channel, and shifts 8 and 8. The square-wave comment moves with it. The even-left, odd-right shift rule goes in the helper and is noted in a comment in its body. The thing to check is that the generated discs stay byte-identical. The STREAM.STR audio sectors and MUSIC.XA should match what the old local routines produced. A test could build one sector with equal shifts and one with unequal shifts, and check the per-unit shift and the nibble pattern.